Closing the session drops whatever a working table fails to write back on close. The caller never learns that edits were lost, and the command-line tools still exit with success. Closing should report the first table that could not save what it held, so callers can tell the user and return a failure code.

Right now LinkSupervisor::FormClose walks the working tables in a fixed order, calls close() on each open one, throws away the Status that close() returns, and then closes the COM port. If a table has pending changes that cannot be written, nothing hears about it. EcrSession::close() and WorkingTables::closeAll() ignore the result the same way. I'll have FormClose return a Status, fold each table's close() into it with also(), and still close the port unconditionally. I don't want to stop at the first failure, because the remaining tables and the port should still be closed. My understanding is that also() keeps the first failure, which matches "the first table that could not write."

The signature change has to follow through to the header, to EcrSession::close(), and to its callers: the CLI main and the two benchmark mains, which should print the message and exit nonzero. The supervisor test should assert that FormClose is OK both with the port open and when called again with nothing open. A test where one table's close fails would be worth adding to show that the port still gets closed.